Every calculation entry point in the air-state engine (the derivation chains, the pressure-range helpers and the pressure-text parser) quietly falls back to the fitted correlations when the caller leaves the calculation mode out. Now that exact relations exist alongside the fitted ones, that silent default lets a caller run the wrong mode without noticing. Each call should have to say which calculation it means, so mode mix-ups are caught when the code is built and not found later as slightly wrong numbers. The tests should keep checking the same fitted results as they do today.

The header currently declares DeriveFromTdbPw, CompleteFromHumidityRatio, DriestState, DeriveFromTdbRH, DerivePressureChain, MinPatmExclusive, PatmAccepted and WithPressureText with a trailing Calculation parameter defaulted to Calculation::Fitted. The comments already describe an exact mode. DerivePressureChain, for example, "in exact mode it is DeriveFromTdbRH", and the minimum pressure depends on "the calculation's relation". So the two modes really give different answers, and a default makes it easy to forget to pass the mode along. If a caller working in exact mode forgets it anywhere, it gets fitted values with no error.

I intend to remove the defaults so the compiler reports every call that leaves the mode out. I considered switching the default to Exact, or keeping the defaults and reviewing call sites by hand. Switching the default only moves the trap to the other mode. Review doesn't stop new call sites from repeating the mistake. A required parameter is the only option that makes the choice visible at every call. The calls in the rest of the code probably already pass the mode they got from their own caller, but I still need to go through them. The build will list any that don't.

This test file has to change with it. Each direct call to DeriveFromTdbRH, DeriveFromTdbPw, DerivePressureChain and WithPressureText now names Calculation::Fitted. Fitted is the right choice because the expected numbers in ExpectDerived, such as 2.338799 for Pws and 19.85757 for the correlated dew point at RH 100, are the values the fitted correlations produce today, and they must not move. The other test files need the same treatment. ApplyEntry, ApplyIpEntry, WithIpPressureText, StateFromTdbAH and SaturationHumidityRatio get an explicit Fitted. The psia range message is built from MinPatmExclusive(Calculation::Fitted), so its text stays tied to the fitted minimum. StartupState takes no mode, and its comment says it is derived by the pressure chain, so I'll check which mode it uses internally now that nothing is defaulted.

Some cases need care. The fault tests have to keep throwing FloatFault at the same points and leave the state whole: zero candidate Pw, Patm of 0 in the pressure chain, and RH of -1 at 25 °C. Passing Fitted explicitly keeps exactly the path they exercised before. The pressure-text tests also have to keep their exact messages, "'1-2' is not a valid floating point value" for conversion and the named range for "20". The expected range text may depend on MinPatmExclusive, so it has to be compared against the fitted bound specifically.

Behaviour doesn't change at all. Every call that relied on the default now passes the same value explicitly, so each existing assertion should pass unchanged. That is the real check that nothing was re-routed. The saturation shortcut test at RH 100 still expects Pw equal to Pws. The pressure-chain test at RH 100 still expects the correlation dew point, not Tdb.

I'm deliberately not adding exact-mode tests in this step. That would mix a mechanical signature change with new expectations. The point here is that the suite compiles only when every call states its mode and that the fitted results are identical. Exact-mode coverage can follow, now that the parameter can't be left out.